When the peer closes the association in an orderly way while our data channel still has messages queued, those messages may not reach it. We want the opposite. Everything our side wrote before the peer's SHUTDOWN arrived should still be delivered, every such write should report success, and our buffer should end up empty. The association should then close cleanly, without a close error on the peer's side.

RFC 9260 9.2 says the receiver of a SHUTDOWN stops taking new data from its user but still sends what it has queued. It also reads the chunk's Cumulative TSN Ack as it would a SACK's. Today, in Stream::write_message, every state in the shutdown family gives ErrStreamClosed, as if our own side had closed. And a SHUTDOWN carries no window. If handle_sack ever treats it like a SACK, the advertised window it reads would be bogus. I plan to pass a window flag into handle_sack. When there is no window, rwnd grows by the bytes newly acked, so the last advertised window stays open and the queue drains in a few round trips, not one message per trip. Writes refused because the peer shut down should get ErrPayloadDataStateNotExist, since the stream itself is not closed, and their bytes must leave buffered_amount_.

At the data channel level, the test should flood 200 messages and close b after five reads. It should then check that all 200 writes succeed, that b reads exactly as many as were written, that a's buffered_messages() is zero, and that b's close_error() is empty once a reaches Closed.